A player who hosts a game can only be joined by someone who already knows and types the host's address. Joiners should be able to see the games hosted on their local network and pick one. A host should stop appearing once a player has joined it or once it closes.

Today the Connection header declares listen(), connectTo(), close() and a QTcpServer, but nothing for the local-network search. A host never makes itself known, so a joiner cannot find it. I want the connection to answer the local-network search while it listens. I am putting a DiscoveryResponder member next to m_server, plus announce(udpPort, hostName) and isAnnouncing(). announce() only stores the UDP port and the name. The responder starts inside listen(), and only once the TCP server is actually up, because the answer must carry the real serverPort(). That is why the announced name takes effect from the next listen() and not right away. A port of 0 means no announcing. If the responder fails to start, the host can still be reached by its typed address.

For the edge cases, answering has to stop wherever listening stops: in close(), and in accept(), where m_server already closes because there is one peer per link. Otherwise a search would list a game that nobody can join. A test should pin down two things. A listening host appears in a search, with its name, address and TCP port. isAnnouncing() turns false once a peer is taken or close() runs.